Player markers with coordinate labels make the map slow. The coordinates change with every move, so each label's text is new on almost every snapshot, and each one gets its own full text layout. For a map with many players that layout work costs more than drawing everything else. The map should stay smooth while players move, and coordinate labels should look the same as now: centred in their box, on the same baseline, in the same font and colour. Labels that are not plain printable text, or that do not fit, must still come out correctly.

Today `LabelText::Append` always goes through `LayoutOf(text, boxWidth)` for any non-empty text. That builds a `QTextLayout` and caches it in `m_layouts` under the text itself. For names this works, because the same strings come back. Coordinates rarely repeat, though, so nearly every call misses the cache, runs a full layout and adds yet another entry to the hash. The text is only printable ASCII, which needs no shaping, bidi or line breaking, so all that work is wasted.

My plan is a direct path for labels made only of characters from 0x20 up to below 0x7F. For each character I look up its glyph and advance from a `QRawFont` of `m_scaledFont` once, and keep them in small per-character tables. I then sum the advances, centre the text in the box, and place glyphs from the atlas along the baseline at `m_ascent`. The other option would be a cache keyed on something coarser, but that still pays for one layout per distinct string. Coordinates are the case this path is for, so the owner turns it on per `LabelText`, and names keep the full layout.

Several edge cases need care. If a character doesn't map to exactly one glyph, or the summed width is larger than `boxWidth * m_scale`, I fall back to the layout path, which knows how to cut text. An advance of 0 marks "not looked up yet", so I clamp real advances to at least 0.001 to avoid looking up a zero-width glyph again and again. A glyph the atlas returns nothing for, such as a space, only moves the pen forward. If the atlas fills up partway, I stop and return `!atlas.IsFull()`, which is false, the same contract as the layout path. `SetStyle` has to rebuild the raw font and clear the advance table. Clearing the advances is enough to force the glyphs to be looked up again.

Separately, the paint node should turn off `SmoothPixmapTransform` when zoom equals the text scale, because the fragments are then drawn at their own size. Tests should check that the plain path matches the layout path's position and width, that non-ASCII or overwide text falls back, that a style change refreshes the cached advances, and that a full atlas makes `Append` return false.